The GTK test binary can crash or hang at exit. Once the tests finish, static destructors tear down state while WebKit threads and detached application tasks are still running. The test run should end cleanly with the real test result, still report leaks under ASan, and lose no output.

Right now main returns the value of RUN_ALL_TESTS, so normal process exit runs static and global destructors. WebKit's threads, and the detached tasks of applications that are kept alive until exit, are probably still working at that point and may touch objects being destroyed. The real program ends without running these destructors. The test harness should end the same way instead of tidying up state nobody joins. Trying to join or stop every background thread would mean changes across platform code and would still not match what production does.

So I keep the result, flush stdout and stderr with std::fflush because _exit skips stdio flushing, and then call _exit(result). That means gtest's output and the exit code still come through. _exit also skips LeakSanitizer's atexit check, so when __SANITIZE_ADDRESS__ is defined I call __lsan_do_leak_check first. That needs the cstdio and sanitizer/lsan_interface.h includes. Leaks should still be reported, and a failing test should still give a nonzero exit.